Choosing enclosures from a feed file on disk means reading the whole feed into memory first. For a feed with a huge number of items that costs a record for every item, even when the settings keep only the newest few. Selection straight from a document path should stay bounded by what the settings keep.

Today the header offers SelectEnclosures over a fully built CFeedChannel, which walks the linked items and feeds each to an EnclosureSelector. It also offers the item-at-a-time EnclosureSelector, whose note says that with Newest N it keeps only the N best-ranked candidates. What is missing is a path-level entry that joins that selector to a streaming read. Otherwise every caller has to build one by hand or load the whole channel. I am adding a function that takes the path and settings, runs ReadFeedItemsChecked with a callback that hands each item to the selector, and returns Selected(). I reuse ReadFeedItemsChecked instead of writing a new reader so the not-a-feed judgement stays the same as it is elsewhere. The function passes notAFeed back out.

On a fault, the items read before it still count, and the selection is returned anyway. Dropping it when notAFeed is set is the caller's job, and I document that. Tests should check that this gives the same result as SelectEnclosures on the loaded channel, and that a truncated document keeps its earlier items. Callers that load the channel only to select probably need a look so they can switch over.